The desktop app ignores several command-line settings that other parts of the agent already understand. Users cannot set the print-service connect and request timeouts, restrict which folders GETFS may show, or size the thread pool and queue for commands that wait on the printer or the disk. The desktop shell should honour these settings so it behaves like the configured agent and a slow printer cannot stall it.

Today AppDelegate builds its AgentOperations inline, with only the recent-prints feed, and hands it straight to the AgentServer. Nothing from the command line beyond port, LAN and allowed origins reaches them, so timeouts, file-system roots and command limits all fall back to built-in values. I add three fields to DesktopOptions: PrintServiceTimeouts, a list of root strings, and BlockingPool::Limits. runDesktop fills them, converting the seconds on the command line to milliseconds. An empty roots list means the default roots from defaultFileSystemRoots(). The limits go to the server.

I keep the operations in a shared_ptr member instead of making them a temporary. The destructor needs them after the server stops: commands dropped by the stop may still hold a reference, so I call removeDocuments() explicitly. The member must be declared before server_ so that it is built first, because server_ is initialised from it. That also needs the includes for vector, the blocking pool, the print system and agent operations. A test should check that an empty roots list yields the defaults, that given roots pass through unchanged, that fractional seconds convert correctly, and that documents are removed on teardown.